The check tests confirm that a bad mission fails with the right code and that the failure comes in pass two. They do not confirm that the reported line really holds the failing statement, yet the editor uses that line to find it. Every failure case should also prove that its line contains its statement. Separately, a tag whose aircraft index is past the aircraft in use must be reported as no flight, not accepted.

Right now ExpectCodes builds each case's mission inline inside the VerifyText call. It then checks the verdict's code, whether ok matches a zero code, and, for a failure, that pass is 2. The verdict also carries a statement and a line. Those appear only in failure messages and are never compared with the mission text. A wrong line number would pass every case, and the editor would jump to the wrong place. To check it, I keep the mission text in a local variable, take the line at v.line with LineOfText from error_location.h, and require that the verdict's statement occurs in it.

I use a substring search instead of equality, because the line holds the statement's operands as well as the keyword. I upper-case both sides with UpperCaseAscii because mission keywords are written in mixed case, as .LOADNEXTMISSION and .EndString show elsewhere, and the reported statement may not match the source casing. One edge case needs a look: an empty statement would be found in any line, so the check only means something when the verdict names one. I add a comment above ExpectCodes saying that every failure is found in pass two and stands on its line.

The second need concerns the reference lookups. I set TagTable[1].AircraftIndex to 9999, which is past the aircraft in use. IsFlightTag on "100" must then clear ok rather than treat the tag as a flight. Tag 100 probably maps to that table entry, which I should confirm. I also pin down that IsAircraftTag on an empty string returns 0. These lookups come from reference_lookups.h, so the test file needs that include.